When two workstations compute the stock alert levels at the same time over the same period, the result is not known to be reliable. Either run might fail, or the stored alert levels might be wrong. Both runs should finish normally and leave the levels that the period's sales call for, because several posts share one database.

StockAlerts::CalulDesStockAlerte runs on one connection, between Debut and Fin. It already has tests for a single run, including one checking that no transaction is left open afterwards. Nothing yet covers two connections running the computation at the same moment. That case is real as soon as two posts click at once. Depending on how the computation writes, probably by clearing and rewriting the alert column or table, the runs could interleave, hit a lock and fail, or leave half-written values. I still need to look at how StockAlerts writes and whether it retries when the database is busy. That code may need to change alongside this test.

The test starts two threads. Each opens its own connection with a.f.connect() and gets its own ScriptedUi, so the threads share no connection state. Each stores its return value in a std::optional, so a thread that never sets it shows up as -1 rather than passing silently. Both runs must return 1. The article with 62 units sold in January must end with the alert level 32, from 62 / 31 × (10 + 6). A single race can easily succeed by luck, so I repeat the round six times to give any interleaving more chances to appear.